The level screen's rows write the world themselves, and the screen only hands the database and trees to each cell. A refused write needs an explanation to the user, and the rows should then show the value actually stored, not what was typed. The armor and inventory screens opened from here should edit the same player tree as the level screen instead of re-reading the database, so a change made on one shows on the other. The game-type segments should store the mode each segment's title names, because today's worlds list the modes out of numeric order.

Right now the controller keeps its definition table in two pieces: a vector of section names and a map from name to rows, joined by definitionAt(indexPath). Every lookup goes through a string key, and nothing forces the list and the map to agree. Each cell gets the database and the trees and writes on its own, so the screen never learns whether a write succeeded. I will replace both pieces with one ordered vector of LevelSection. Each section then carries its own rows, the order is the order of the table, and the <map> include can go. The designated-initializer definitions make the unused fields of button rows (setting, names) default instead of holding "_" placeholders.

Writing moves into the world's LevelRecord. bindingFor(definition) builds a LevelRowBinding that reads and writes through that record. On the two mode rows it maps segments through gamemode::valueNamed, and it shows BVLSegmentedControl::noSegment when no segment stores the value. Every result comes back to written(outcome, reloadAnyway). It raises an alert for a refusal and reloads the rows so they show what is stored. The reload must wait until the widget that reported has returned, because reloading in the middle of the callback would probably tear the cell down under its own control. The buttons' screens open through open(kind). playerOrExplain() returns null after an alert when the world has no player tree, so the Player Data and equipment buttons fail visibly instead of opening on nothing.

ArmorViewController now takes an EquipmentRecord and drops its db and key. EquipmentRecord loses save() and gains wearArmor and addItem, so every caller of those needs a look. Tests should cover segmentValue and segmentShowing for out-of-order mode names, a position out of range, and an unknown value. They should also check that a refused write leaves the row showing the stored value, and that the explanation comes through.